Each plugin entry in the daemon carries only a name, an interval and a function to run. Components have no way to say what should happen when their step fails. The load history needs failures logged once until a step succeeds, and a failed save must keep its rows. The quota steps need their own reaction too. On top of that, plugin functions attach by position: they must match the order of the default table exactly, which is easy to get wrong. Components should supply a run step and a failure reaction together, attached by plugin name.

Today `DefaultPlugins` builds eight entries, each with a name, an interval and a shared no-op `nothing` function. `Daemon::BindPluginFuncs` takes a struct with eight named members. It lines them up in a local array and assigns them to `plugins_[i]` by index, skipping any that are empty. The only guard is a `static_assert` that the array has eight slots. Nothing checks that slot i is actually the plugin named at index i of `plugins_`. So reordering the table, or adding an entry, silently binds the wrong work to a schedule. Separately, `SetPluginInterval` already does a by-name search and aborts with "Incorrect plugin name: " on a miss.

I want each plugin to own a failure handler next to its function. The wiring code can then give the collect, aggregate and truncate steps a shared load handler, save its own handler, and the quota steps theirs. Widening the positional struct with eight more members would double the fragility. Instead I will have the wiring return one record per plugin, holding the name, the run function and the failure handler. The daemon binds each record by name. I will factor the name search out of `SetPluginInterval` into a helper that returns a reference to the entry and aborts with the same message. Binding and interval setting then share one lookup and one error. `toolbelt::Abort` presumably does not return, which the helper's missing fall-through return relies on. The default entries start with the no-op function and a null failure handler, built through a small local lambda, so the table stays one line per plugin.

On edge cases: an unknown name now aborts at bind time instead of being impossible to express. An entry no record names keeps its default no-op function and null handler. Binding the same name twice leaves the later record in place. Unlike the old binder, a record's run function is assigned without an emptiness check, so every record must supply one.

Other changes follow. The code that runs a plugin probably needs to invoke `OnFailure` under the failure policy; that still needs a look. The wiring file has to build the records, and its caller has to bind each one. Benchmarks that reached into the load statistics' internal state need updating to match the new error handlers. Tests should pin down that binding by name reaches the right entry whatever the order, and that the failure handler is stored alongside. They should also check that an unknown name aborts with the existing message, and that `SetPluginInterval` behaves as before.